The SQLite command's marker scan knows only ":name", ":NNN" and a bare "?". SQLite also accepts "?NNN", "@name" and "$name". Today a statement such as "SELECT @x, :y" prepares, but the "@x" parameter gets no descriptor, and executing it fails with "Incorrect parameter." Every marker form the engine accepts should get its descriptor and bind. "?NNN" should map to parameter NNN, with one descriptor per number. Text the engine reads differently, such as an out-of-range number or "?1.5", should pass through unchanged. This matters because SQL written for SQLite directly cannot be run through the command as it stands.

ParseSQL turns markers into descriptors only for the colon and question-mark symbols. An "@" is lexed as a symbol of its own and stays in the text, so the engine sees a parameter the descriptor list knows nothing about. "$name" comes back from the lexer as a single identifier that starts with "$". I want "@" to count as a marker only when a name starts right after it. A lone "@ x" stays plain text. "$" counts only when it begins an identifier; inside a name, as in a$b, it is part of the name. Named forms should share descriptors with ":name". ":A" then reuses "a", giving descriptors a and b for three markers.

For "?NNN", the engine numbers parameters by index. The bound count is the greatest number used, so I want a descriptor for every number from 1 up to the greatest seen, in order. Numbers never written get an empty marker name. Repeats, as in "?2, ?1, ?2", map to the same descriptor. The digits count only when they are the whole next lexem and fall within 1 to 32766. Otherwise I leave the parser where it was, backing it up if it read the lexem, and treat "?" as positional, leaving the rest for the engine to read as written. That covers "?32767" and "?1.5", which become positional p1 and p2. While accumulating the digits I have to stop growing the number once it passes the limit, so a long run of digits cannot overflow. Keeping the text unrewritten there, rather than rejecting it, leaves the engine's own error reporting in charge.

The tests need new scan cases for each of these forms: reordered and repeated numbers, a gap before "?3", out-of-range and fractional numbers, mixed named signs, and a bare "@". The old test expected "Incorrect parameter." for "@x". It should instead set types on both parameters, prepare, execute, check that the columns read back as 1 and 2, and then unprepare.